Some declarations in this header are wrapped across several lines even though they fit within the project's line width, while elsewhere lines run past it. The formatting should follow one consistent line-length convention across the header and the files around it, so the code reads uniformly and formatting noise stops cluttering later diffs. Behaviour must not change.

In this header, descriptionLongue, consequence and compteTropGrand have their parameter lists broken onto continuation lines, although each fits on one line within the width the rest of the code uses. The matching definition of descriptionLongue is wrapped the same way. In the verification code it is the other way round: several calls, such as the noter calls, the enTeteAbsente condition and the any_of in signalerNomEnTroisMots, run past that width. There are also stray doubled blank lines in anonymous namespaces, one before a function and one before the closing. The cause is probably hand formatting that drifted from the project's formatter settings.

I will treat this as a reformat to the configured column limit rather than choose a width by hand. Declarations that fit go on one line, overlong expressions wrap, and double blank lines collapse. Each signature must stay token for token the same, so declarations and definitions still match. No test should change, because there is no behaviour change. Building cleanly and getting no further changes from a re-run of the formatter should be enough to confirm it.